The profile reader only hands back the final value. A caller cannot tell whether a key was actually found or the fallback was used, or which line of the file supplied the value. It cannot tell whether a number was read in full or only up to some stray character. It also cannot learn how the file was encoded or which keys the file holds.

A checking tool needs these facts to explain a plugin's configuration to users. Every existing caller must get exactly the same values and behaviour as today.

Today `readProfileString` reads the file through `readProfileText` and asks `findRawValue` for the first matching key in the section. It copies the result, or the fallback, into a buffer-sized string. `readProfileInt` reads through it and parses with `parseProfileInt`. All of this mimics the Windows private-profile functions closely: the value stops at a NUL, the fallback loses trailing spaces, the integer text is cut to `kIntBufferSize - 1`. The information about how the value came about is lost before it reaches the caller. A key written as a bare name and a missing key both look like the fallback. "12abc" and "12" both read as 12.

I want the diagnostics to come from the same code paths, not from a second parser that could drift from these rules. So I turn `findRawValue` into `findRawEntry`, which returns the value together with its 0-based line index. I keep a thin `findRawValue` wrapper for the code that only wants the text. `readProfileString` and `readProfileInt` take an optional `ProfileLookup*`, and `parseProfileInt` takes an optional `used` count. They are probably defaulted to null in the header, so nothing else has to change. I rejected returning a richer struct from the read functions because every caller would have to change for data most of them ignore.

The lookup is cleared first, even when `bufferSize` is 0 or the file cannot be read, so a stale result never survives. It is filled only when an entry is found. It records found, the 1-based line, and the value after `copyEntry`, meaning the truncated text the caller really receives. A bare name still counts as not found, matching the fallback behaviour. Callers that want the fallback text on a miss record it themselves. The IC card catalogue loader does this when it resolves its "ICCard" entries.

For integers, `used` counts up to where parsing stopped, including leading blanks, sign and any base prefix. It is 0 when no digit was consumed, so "0x" alone or "abc" reports nothing used. It is measured against the value after the buffer cut, so digits beyond the buffer never count. A caller compares `used` with the value's length to spot partial reads.

Two more facts need exposing. `profileEncoding` classifies the bytes as a UTF-16 mark, a UTF-8 mark, or plain bytes. It checks UTF-16 first, as the old inline test did. `readProfileText` now uses it, so its behaviour is the same, and it leaves the anonymous namespace so a tool can see the text exactly as readers do. `listProfileKeys` walks every line of that text with the same `sectionName` and `keyLine` helpers. It reports the section, the key name, the 1-based line, and whether the key has a value. Keys before any header get an empty section, and duplicates are all listed, so a tool can point out the later duplicates that lookups never reach.

Tests should pin down several things. A duplicated key should report the first occurrence's line. A bare-name key should report not found and return the fallback. An unreadable file and a zero buffer should both leave the lookup cleared. A long value should be reported as truncated. For `used`, "12abc", " -7", "abc" and a hex form should give the expected counts. `listProfileKeys` should return the right sections, line numbers and value flags. `profileEncoding` should classify each of the three byte forms correctly.